The shape-model search sometimes returns the wrong pose on hard scenes: a textured part on cluttered background, a dim and noisy frame, or a part partly covered by another object. The answer is then typically a few degrees or pixels off, and it never recovers. The search should find the right pose on these scenes much more reliably, without a large loss of speed. Absent parts should still score clearly lower than the weakest correct find. This matters because positioning drives later correction steps, and a confidently wrong pose is worse than no pose.

Today `ShapeModel::search` scores every position and every coarse-step angle at the coarsest pyramid level, but keeps only the single best pose. At each finer level it looks only within ±2 px of twice that position and ±2 coarser angle steps. The search commits to one pose at 1/16 scale. If clutter, noise or partial cover lets a wrong pose (often a few degrees off) beat the right one there, refinement stays trapped around it. The ±2 window cannot reach the true pose. The coarse winner is simply not a reliable enough signal at that resolution.

Widening the refinement window would cost a lot at every level and still depends on one seed. Instead I will carry several hypotheses down the pyramid. At the coarsest level I keep the whole score map, indexed by angle, y and x. From it I take the local maxima over position and angle together. A maximum must reach half the best sum, and I keep at most eight, the strongest. Taking local maxima, not just the top cells, keeps the eight from being near-copies of one peak. On plateaus the earlier cell in scan order wins, so of two neighbouring cells with equal scores only the earlier can be taken. When the best sum is not positive, the floor falls back to the best sum itself, so only the best-scoring peaks survive.

At every finer level, each candidate gets the same ±2 px, ±2-step refinement it would have had alone and yields its own best pose. I then keep the refined poses that reach 0.7 of that level's best, sorted by score, at most three. A pose within 2 px and two angle steps of one already kept counts as a duplicate. At level 0 only one is kept, and that is the answer. The score is its sum divided by the level-0 point count, which matches the old final-level normalisation.

Early abandonment in `sumAt` needs care. At the coarse level the threshold becomes half the running best, not the best itself. Otherwise placements that could still be candidates would be cut off and stored as −inf. At finer levels the threshold is the larger of the candidate's own best and 0.7 of the level best so far. That cannot change a candidate's own winner, and it cannot keep a candidate the selection would drop anyway. Without rotation I pass no threshold at the coarse level and use one angle throughout.

Edge cases: if the model does not fit the coarsest image, or if no placement scores at all, I return an invalid match. If every candidate is abandoned at some level, I also return an invalid match. The old code set `valid` even when nothing scored, so callers relying on that probably need a look. The score map holds one float per angle and position at the coarsest level. That is modest at 1/16 scale, but it grows with the rotation range. I also drop the per-level gradient vector and reuse a single `grad` matrix, since each level is needed only once. Returned angles keep the 1e-6 rounding.

For verification, a benchmark should sweep many random poses on the three hard scenes: clutter, low contrast with noise, and a quarter-covered part. It should count answers off by more than 3 px or 2 degrees and record search time per pose. It should also compare the highest score on frames without the part against the weakest correct score; that ratio must stay below 0.5. Existing easy-scene benchmarks should show that the extra candidates cost little time.